The full playthrough test walks through the whole demo, from the splashes to the exit question, but it never opens the credits. The title screen has a credits button, and the credits menu is one of the demo's menus, yet no step of the walk reaches them. A break in the credits would therefore go unnoticed. The walk should visit the credits after the game-complete question and return to the title screen before it goes on to delete and create a player.

The test header names the demo's menus by id. It lists GUIDE as 0 and GLOBAL_OPTIONS as 2 and skips 1, which is probably the credits menu's id. The title screen's buttons have named positions for profiles at (940, 330) and exit at (940, 570), but there is none for credits. The walk's steps are declared as protected methods, and Walk calls them in sequence: AnswerTheGameCompleteQuestion, then DeleteAndCreateAPlayer, then LeaveThroughTheExitQuestion.

I will add CREDITS = 1 to the menu ids and TITLE_CREDITS at (940, 490) beside the other title buttons, so the new step can use WaitForMenu(CREDITS) and click a named point instead of bare coordinates. I still need to check the title layout to confirm that 490 sits on the credits button. I will declare WatchTheCredits after AnswerTheGameCompleteQuestion in the header and call it from Walk in that same place. By then the curtain has risen on the title screen, so the step starts from MainMenu.

The step should click TITLE_CREDITS, wait for the credits menu, and leave it the way a player would, which probably means a click or a key. Its main check is that the walk is back on the title screen with no menu open, so that DeleteAndCreateAPlayer begins from the state it expects. A shot of the credits would also be useful for WALK_SHOTS. The wait for the credits to close needs a bound, like the other WaitFor calls in the walk, so that a stuck menu aborts the walk instead of hanging it.